The wiring course pages, meaning the digital output, switch input and output, analog input, main circuit and encoder pages, do not record which main-menu item opens them. Each page should carry its menu item, for example "M数字量输出", so that menu and window stay tied together.

Today digitalOutputPage builds its window through signalPage with a name, a caption, a signal count of 3 and its controls. Nothing in that call ties the window to the menu item that opens it. signalPage passes name and caption but no menu item to Page, so the association lives elsewhere or nowhere. Page now takes a menu item after the caption. I am giving signalPage a menuItem parameter right after caption and forwarding it, rather than deriving it from the caption with an "M" prefix. The main-circuit and encoder pages use names that are not their captions, "M主回路" and "M编码器", so a derivation rule would be fragile.

Every signal-page caller has to pass its item: "M数字量输出", "M开关量输入", "M开关量输出" and "M模拟量输入". The header declaration changes to match. The includes move to project-rooted paths such as pages/wiring/signal_page_scheme.h. The separate wiring_page_builders.h include is dropped here, probably because what it provided now comes through signal_page_scheme.h via course_page.h. A test should check that each page's window reports the expected menu item, and that Option1_Click is still bound with the right signal count.